The graph library's error table is checked against the library's own list of numbers, but not against its public header or its code. The header's comments name error and warning numbers, and nothing stops one of them from being renamed or dropped in one place while it stays in the other. The table's key lists the errors after which a routine goes on, and the rows say the same thing separately. The header, the rows and the code's default each state the picture coordinate used for a value with no logarithm on a logarithmic axis. Any of these can drift apart unnoticed. I want the build's tests to catch such disagreements.

The existing error-table tests hold each library's table against the library's list of numbers. They check that every reportable number has a row, that every row names a real number, and that the row's kind agrees with the number's sign. One test also compares the replacement value a warning puts in place where both a header and a row state it, for -1035, -1009 and -1075. For the graph library, that leaves three sources unchecked: the numbers in include/tplotlib.h's comments, the key in doc/errors-tplotlib.md, and the fallback coordinate in plotlib/frame/defaults.cpp.

First, I want every number the header names to have a row. The header is prose, so there is no list to compare. I scan the text with a regex for integers and keep those whose absolute value lies strictly between the offset 500 and 600. I reject a match that directly follows a word character, a dot or an asterisk, so that pieces of identifiers and decimal parts are not read as numbers. I also skip matches longer than five characters, the sign included, before calling std::stoi. Each kept number is looked up in the map that tableRows already returns, and a missing row becomes a fault.

The scan can fail silently. If the regex or the file path were wrong, the test would find nothing and pass. So I require more than 40 numbers to be named. I put the header, table and offset in a small array of pairs so that another library's header can be added later. For now it holds only the graph library.

Second, the key. I take the text between "- **Error**" and "- **Warning**" and assert that the first anchor exists and the second does not come before it. From that text I collect every three-digit number starting with 5. The rows that go on are the positive numbers whose row text contains "goes on", and the two sets must be equal. The test relies on that exact wording. I still need to check that every such row actually says "goes on" and not something close to it.

Third, the coordinate. Rather than hard-coding a value in the test, I read it from the code. I search defaults.cpp for the assignment of logFallback as a float literal and treat that as the truth. Then, in rows 502, 513 and 514 and in the whole header, every "coordinate N" must equal it. Each of these places must also name at least one coordinate, so a reworded sentence cannot slip past as zero matches. Using rows.at means a missing row throws and the test fails loudly. I think that is acceptable here, because these rows must exist.

Faults are collected and reported one by one at the end, matching the existing tests, so one run shows every disagreement. Before relying on the tests, I need to look at the header and the table to see whether they already agree. That covers numbers named without rows, the wording of the key and of the rows that go on, and the phrase "coordinate" next to the value. Any mismatch has to be fixed in the documents themselves.